The README's one-line example pipes the password into `download --password-stdin`. On a first sign-in, Steam then asks for an e-mail code, but the pipe has already ended, so the code cannot be answered and the download fails. The launcher should ask for the code at the user's terminal, and the question should appear only once. A password typed at the terminal must reach SteamCMD without being shown on screen. `--verbose` should be a real option that shows the developer log only when given. Tests should pin all of this down.

The download command tests start the built launcher with QProcess, feed it input, close the write side and check its output and exit code. Once the launcher learns to fall back to the controlling terminal after standard input ends, these tests become fragile. A test run from a developer's shell would inherit that terminal, and the launcher could block there waiting for an answer nobody types. So `start()` has to make sure the child never has a controlling terminal. A child process modifier that calls `::setsid()` does this: the child gets a new session with no terminal, which matches the "no terminal" case the existing tests mean to cover. That needs `<unistd.h>`. I prefer it to an environment switch that tells the launcher to skip the terminal, because it tests the real condition and does not add a test-only path to the program.

The problem itself is simple. With `--password-stdin`, the pipe carries one line and then ends. When SteamCMD asks for a Steam Guard code, the launcher has nothing left to read. The fix belongs in the launcher, but the proof has to come from a real terminal. I will drive it through a pseudo-terminal helper that starts the launcher as the session leader on a pty. The helper needs to feed standard input from a pipe or from the terminal itself, optionally send standard output to a file, wait for text on the screen, type, and report the exit code.

For the guard code I want three rows. In the first, everything is on the terminal. SteamCMD's own "code:" prompt is already visible through the console, so the launcher must not print its own "Steam Guard code: ". In the second, the console goes to a file. The user would see nothing, so the launcher prints its own prompt, and SteamCMD's prompt still lands in the file. In the third, `--verbose` is on and the developer log appears. Across all three, "code:" must appear exactly once on screen, the code must reach the fake SteamCMD as its second typed line, and the run must exit 0. Lines containing "vantor." must appear if and only if `--verbose` was given.

The password case uses the terminal as standard input, with the fake SteamCMD in its password-prompt scenario. After "Password: " appears, I type a password that contains a space. The fake SteamCMD refuses that password, so the run ends right after it. The checks are that SteamCMD received exactly "pass word\n", that the screen never shows it (echo must be off while reading), and that "Password: " appears exactly once, not once from SteamCMD and again from the launcher.

One existing test has to change. The "unknown option" row in `usageProblems` uses `--verbose` as its example of an unknown option. Once `--verbose` is accepted, that row would fail for the wrong reason, so it switches to `--quiet` and expects "unknown option '--quiet'".

Timeouts follow the existing tests' scale: 30 seconds to see a prompt and 60 to exit. Most screen assertions print the captured screen on failure, so a hang or a duplicated prompt can be diagnosed from the log alone. The patch server route is only needed for the guard test, which downloads to completion. The password test ends at the refusal and needs no route.